QtNotifier::Notify swaps an active override cursor for an arrow while its message box waits for the user. It does this with a manual set and restore pair. If exec() throws, the arrow is never popped. The import code has its own private busy-cursor guard for the same job. Both places should handle override cursors the same exception-safe way.

Today Notify checks QApplication::overrideCursor(), pushes Qt::ArrowCursor if one is active, runs box->exec(), and then pops it again under the same condition. The pop only happens if exec() returns normally. Any exception in between leaves an extra cursor on Qt's override stack, and every later restore is then off by one. The import side already avoids this with an RAII BusyCursor class, but that class sits in an anonymous namespace, so Notify cannot reuse it.

I'll move the idea into a shared shell/OverrideCursor.h. It holds a guard constructed with any Qt cursor shape. It is non-copyable and restores the cursor in its destructor. ImportWithProgress then uses OverrideCursor(Qt::BusyCursor) in place of its local class. Notify only wants the arrow when some override is already active, and a plain guard cannot be conditional. So I hold it in a std::optional and emplace it only in that case. Scope exit then pops it on every path, including exceptions. The header is new, so its constructor and destructor need checking to make sure they do exactly one set and one restore. A test should pin down that after Notify returns, the override cursor is the same as before: busy stays busy, and none stays none.